The end-to-end voice timing check still flags some audio gaps as the phone's fault when the machine caused them. The voice can be held back for longer than the playout margin at its lowest, yet not by so much that the existing "held back too long" rule applies. When that happens the playout runs low and then refills. The silence heard while it refills can exceed the allowed maximum gap, and the check counts it against the phone. Such gaps should be recognised as the machine's and not counted, so that the test stops reporting false failures.

Right now CheckHeard blames the machine for a gap in only one case. It looks at the second before the gap began and the gap itself, and adds up how long the voice was held back, which is heldBackThis or heldBackOthers depending on the side. If that total plus kBlockSlackMs is more than E2EVoiceMarginMs() plus kMaxGapMs, the gap is the machine's. Otherwise any gap longer than kMaxGapMs counts against the phone. The hole is a wait that is just a little longer than the margin. The playout drains, and after the gap it grows the speaker's fill back to what would have covered that wait. The audio made up to grow the fill is heard inside the same gap, before the late voice arrives. So a moderate machine stall can produce a silence well over kMaxGapMs while staying under the existing threshold.

I want a second condition rather than a looser first one. It applies only when the playout actually ran low, meaning the wait plus one 20 ms top-up tick exceeds the margin. In that case the gap is accepted only if it is no longer than the fill the playout grows to. I estimate that fill as the wait, plus a frame on either side (iLBC's 30 ms is the widest spacing), scaled up by a third for the panic level that sits under the fill. That gives (held + 60) * 4 / 3, plus the usual block slack. Raising kMaxGapMs instead would hide real phone gaps in calls where nothing was held back. Tying the allowance to the measured wait keeps it tight.

Edge cases: when the wait is under margin minus one tick, the playout never ran low, so the old rule alone decides. A gap longer than the grown fill is still blamed on the phone. The new constants and their reasons belong next to kBlockSlackMs. The printed message stays the same for both conditions. A test should pin down that a wait just over the margin excuses a gap up to GrownGapMs plus slack and no longer.